When a logo or icon is taken into the register, the picture worker decodes it with a reader that carries on past a wrong Adler-32 in a PNG's image data, and past a missing end. A damaged PNG can then be accepted. Because a PNG at its own size is stored exactly as it came, those bytes are later handed on in a registration, and stricter readers reject them there. A PNG taken in should be refused as not a picture when its data do not check, and only a whole PNG should be kept byte for byte. Views that only show pictures should not pay for this.

Today the worker builds a PictureDecoder, reads and fits the image, and takes status and size from the decoder. When PNG output is asked for, it stores the incoming data unchanged if PictureDecoder::keptAsItCame says so. That test looks only at the signature, the declared size matching the handed-over size, and a bound on bytes per pixel. Nothing checks the checksums. Our decoder tolerates a bad Adler-32, so pixels that are not the sender's get through, and the raw bytes may even be kept.

The Form is going to carry a takenIn flag that stored() sets and views leave unset. Every check the worker runs before decoding hangs on that flag, plus an Ok status and PictureDecoder::isPng. There are two cases. If the data are a plain PNG (PlainPng::size is valid) and it will be re-encoded anyway, because mayBeKeptAsItCame is false, I don't need a separate wholeness pass. I can ask the decoder to verify the Adler-32 as it inflates with checkImageData, which costs far less than inflating twice. In every other case, meaning non-plain PNGs or ones that may be stored as they came, I run PngWholeness::check first. A Damaged result makes the status NotAPicture and skips decoding entirely. The outcome is kept in an optional and passed on to keptAsItCame, so the check never runs twice. keptAsItCame itself now requires Whole, and runs the check when the caller gives no outcome. That makes any other caller strict too.

mayBeKeptAsItCame has to mirror keptAsItCame closely enough. It asks for form.png, and either no fitting or a declared size within shown in both dimensions. If it guesses wrong in the permissive direction, we only spend a full check. If it guesses wrong in the other direction, keptAsItCame still runs its own check, so no unchecked data are kept.

Tests should show the following. A PNG taken in with a corrupted Adler-32 or CRC comes back as NotAPicture, whether it is plain or not. The same bytes still show in a view. A whole PNG at its own size is stored as it came. A damaged one that is downscaled is rejected through the decoder's check. The fuzz target should also exercise checkImageData and assert that nothing reported Whole lacks the PNG signature.